The timetable file is about to carry new settings: bell times, A/B week order and the reminder minutes. Today the window loads and saves the file itself, cell by cell, and knows only the 40 cells and the skin. Closing the program would therefore drop or rewrite settings that the window never shows. Saving should keep whatever the user did not change, byte for byte, damaged values included, and a damaged value should be reported instead of spoiling the whole load.

Right now loadTimetable(file, *this) and saveTimetable(*this) reach into the form. They walk the cells through forEachCell and read the skin from the skin manager, so the file's layout is tied to the window's widgets. Once there are B-week sections, extra lessons, bells, week order and a reminder, the window holds only part of the timetable. A save driven by the widgets would lose the rest. I want the file code to work on a plain Timetable value. The form needs showTimetable() to fill the cells and set the skin, and timetable() to read them back. Whatever the window has no widget for stays in m_shown. I also keep m_asInFile so saveTimetable can compare and write the new keys only where they changed.

Edge cases: on close, m_asInFile moves forward to what was saved. Load problems are gathered and thrown in one KvaltorError after the cells are filled. A test should check that an untouched file with damaged new keys survives a round trip unchanged, and that an old file gains no new keys.